When the network link to the database drops silently, with no reset or FIN from the far side, a connection opened over TCP does not notice for minutes. A statement in flight hangs until a watchdog fires or the system's retransmissions give up, and the periodic tick cannot reconnect in the meantime. Database connections over TCP should detect a dead peer within seconds. Local Unix-socket connections should behave as they do today.

Today the process-sockets module can list open sockets (`Abiertos`) and shut one down with `Cortar`, which first checks that the descriptor still refers to the same inode. `Conexion::Abrir` records the sockets that appeared during login but does nothing more with them. So a TCP connection keeps the kernel's default keep-alive and retransmission behaviour. That means an idle link is never probed soon, and unacknowledged data is retried for a long time before the connection errors out.

I want a sibling to `Cortar` that tunes one socket. It should repeat the same inode check, so it does not touch a descriptor that has been reused. It should also confirm the socket is AF_INET or AF_INET6 and of type SOCK_STREAM, which leaves Unix sockets alone. Then it turns on SO_KEEPALIVE with TCP_KEEPIDLE set to the given seconds, an interval of a third of that (at least 1), and 3 probes. It also sets TCP_USER_TIMEOUT to twice the seconds in milliseconds, so data stuck unacknowledged closes the connection even while traffic is flowing. Keep-alive alone only helps an idle link, which is why I add the user timeout too.

I set these options per socket after login instead of in the ODBC driver because the driver's socket is opaque to us. Comparing socket sets before and after login already gives me the connection's sockets. The connection code calls the new function on each new socket with a constant of 4 seconds. Failures of `setsockopt` are ignored, because detecting a dead link is best effort. For testing, `EnlaceLento` needs to listen on a non-loopback IPv4 address. A test can then route the connection through it as real TCP, stall the link, and check that a statement fails within seconds and that the tick reconnects.